When a dot render exceeds its time limit, or a job is torn down while its process is still running, stopping the process can make it emit signals that reach the renderer as if the render had finished or failed. The renderer should report only the time-limit result, and a job's teardown should never send stray completions back to its owner.

Today the Job destructor calls stop() first and only afterwards disconnects everything from process before scheduling deleteLater. The timeout handler in the DotRenderer constructor calls m_running->stop() itself and then finish(tooLong(m_timeLimit)). Killing the process probably makes it emit finished or error signals. Those can reach the renderer's handlers while it is already deciding the outcome, so a second, conflicting result can be reported.

I'll reorder the destructor: disconnect process from all receivers first, then stop(), then deleteLater. Nothing the dying process emits reaches the owner anymore. The timeout lambda can then just call finish(tooLong(...)). I expect finish to drop the running job and so run this destructor, but I still need to confirm that, or the process may not be stopped on timeout. A test should time out a long render and check exactly one tooLong result, with no second completion.